Fetching the same files again with get is slow. When a get starts from the beginning, the existing local file is emptied in place and then rewritten. The file system writes an emptied file out to disk when it is closed, and the next emptying has to wait for that, so every re-fetched file costs a disk wait. Repeated gets into the same directory should not pay that wait. Symbolic links, files with several names, other users' files and files that cannot be written must still be handled as they are today. Such a file is written through and never replaced.

Today StartReceive, when it is not just displaying and resumeAt_ is not positive, opens localFileName_ with fopen in "wb" mode. That truncates an existing file in place. On a file system that flushes a truncated file at close, and makes a later truncate wait for that flush, fetching the same set of files again turns into one disk wait per file. The resume path uses "r+b" plus fseeko, and I leave it alone.

The cheaper route is to unlink the old file and create a new one under the same name, so nothing is ever truncated. Doing that blindly would change meaning in several cases. Through a symbolic link, "wb" writes the target, but unlinking would replace the link. A file with other hard links would stop being shared. Replacing another user's file, or one we may not write, would sidestep permissions that "wb" would refuse. So I only replace when lstat shows a regular file with st_nlink of 1, owned by geteuid(), and access(W_OK) passes. In every other case I fall back to the old fopen "wb", and it succeeds or fails exactly as it does now.

The new file needs the old mode. open applies the umask to the mode it is given, so I open with O_CREAT|O_EXCL|O_CLOEXEC using the old st_mode & 07777, then fchmod to that same mode and wrap the descriptor with fdopen. O_EXCL matters for one case: if something takes the name between the unlink and the open, I don't clobber it, and I fall back to fopen "wb" on whatever is now there. If fchmod or fdopen fails, I close the descriptor and take the same fallback. A fresh file loses the old inode's other attributes, such as group or extended attributes. That is probably acceptable for downloaded files, but it is worth a look. This needs fcntl.h and unistd.h.

Tests should check these points. A re-get of an owned regular file gives a new inode with the old permissions, even under a restrictive umask. A symlink target is overwritten and the link is kept. A hard-linked file keeps its inode and is truncated. A read-only file still fails as before. A resumed get still seeks into the existing file.